The many-threads binding test is unreliable. Each thread opens and closes its own binding scope. Scopes stack process-wide, so one thread closing its scope can drop names that other threads are still evaluating. The test should exercise concurrent bindings and evaluations without the threads tearing down each other's names.

Today EvaluationsAndBindingsFromManyThreads starts four threads. Each creates a local BindingScope, binds "THR:V" plus its index to a stack int32 named mine, and then loops, updating and evaluating it. BindingScope is not per-thread: scopes form one process-wide stack. So when one thread's scope is destroyed, it can close off names that another thread bound inside it, or close out of order. That thread's later lookups then fail, or the binding points at a dead stack variable. The failure depends on timing.

I am not making scopes thread-local. That would change library semantics just to suit a test. Instead I open one BindingScope in the test body before spawning the threads, so it outlives all of them and holds every thread's name. Because the bound storage must live as long as that scope, each thread's variable moves into a std::array of four int32 owned by the test, and each thread takes a reference to its own slot. The file also needs the <array> and <atomic> includes. The test should still check that every bind succeeds and every evaluation sees that thread's own value.